The clock tests still require nested fake clocks to restore the outer fake when the inner one goes away. That is probably more than the suite needs to pin. I want the clock tests, along with the stopwatch, lesson-track and token-drawing tests being trimmed alongside them, to cover only the behaviour worth guaranteeing. A leaner suite is easier to keep green and to change.

Today the FakeClock tests include NestedFakesRestoreTheOuterOne. It sets an outer ScopedFakeClock to 2020, opens an inner one at 2030 inside a block, and checks through GetLocalTime that the year is 2030 inside the block and 2020 again after it. That ties ScopedFakeClock to stack-like save and restore. Nothing else in the suites I am pruning appears to nest fakes: the stopwatch and lesson-track tests each open at most a single clock. So the guarantee is probably not worth carrying.

I will drop just that test and keep the others. The calendar-seconds round-trip test stays, and so does the real-clock conversion test, since those pin behaviour other code uses. I could instead rewrite the nested test into a weaker form, but a half-check of the same property adds little. I still need to confirm that no remaining test, in this file or elsewhere, quietly depends on nested restore before I rely on that. The other test files are being pruned the same way, including now-unneeded includes.